The preview's picture providers also carry the video first-frame poster: its provider, the poster URL on the preview's file helper and its registration on the engine. That ties still-image decoding to video decoding. I want this module to deal only with still pictures, icon entries plus HEIC, TIFF and WebP, and video posters to be handled elsewhere. The bitmap-to-image conversion should stay usable by other code.

Today this header declares LargestIconProvider, DecodedImageProvider and VideoFrameProvider, and its opening comment lists a video's first frame among the pictures it serves. VideoFrameProvider::requestImage picks a decode bound: the larger requested side when both sides are positive, otherwise 4096. It calls firstVideoFrame, turns the result into a QImage with the file-local imageOf and fits it to the requested size. That is the only reason the implementation includes platform/video_frame.h. I remove the provider and the include, and rewrite the opening comment so it describes the icon and decoded providers only, "both" rather than "all".

imageOf is the one piece of the video path worth keeping. It is a general Bitmap-to-QImage copy that returns a null image when either dimension is zero or less. So I move it out of the anonymous namespace, declare it next to largestIconEntry, and include platform/bitmap.h in the header so the Bitmap type resolves. Whatever takes over posters probably needs it. Outside this module, PreviewFiles::posterUrl and its Q_INVOKABLE declaration go, and preparePreviewEngine stops registering the "video-frame" provider. Any QML that still calls posterUrl or asks for image://video-frame/ URLs needs a look, or it will fail at runtime rather than at compile time. A test should check that imageOf gives a null image for a zero-width or zero-height bitmap and a deep copy for a valid one, and that the decoded and icon providers still resolve.